Pressing Stop during a scan does nothing useful while a read is stuck on a bad drive that keeps retrying. The job waits, sometimes for minutes, until the drive answers. Stop should end the job within about two seconds, with the current file, summary and checksum lines written.

Related problems:
- A file whose read failed just before the stop is marked aborted and left out of the report. It should be reported as failed.
- A skipped file is still read when it is reached by another path spelling.
- A path listed more than once in a checksum manifest is checked only once.

Today `Execute` runs `ProcessPaths` and then the checksum lines, the abort line and the result's end, all on the job thread. `Terminated()` is only polled between requests. So while one `Read` or `ReadAt` is blocked inside the OS, nothing can end the job. `VerifyFile` also mixes the stop into the verdict. When the loop leaves with `pos < size`, the file becomes `Aborted` and unreported if `Terminated()` is set, even when the last request really came back short. Damage mapping is skipped entirely when the stop is already set. A file that truly failed then disappears from the report only because the user pressed Stop at the wrong moment.

The job thread cannot unblock itself, so the window thread's timer has to act. Once a stop has been seen and `kGiveUpAfterNs` has passed, it first tries to cancel the request. On Windows that is CancelSynchronousIo, after which the request returns and the job ends normally. I expect a `RequestCancelled` exception to unwind `ProcessPaths`; `Execute` catches it and finishes the file as stopped. If cancelling is not possible, or the request still does not return, the window thread abandons the job and finishes it itself, then posts the end-of-thread handler. That means the end-of-file logic has to be callable from either thread. So I am splitting `EndFile` and `EndJob` out of `VerifyFile` and `Execute`, and moving the file's start time and the live `DamageMap` into members. That way `EndStoppedInRequest` can reach them. The overlap-hashing decision depends on `read_started`, a local, so it is made before `EndFile` and kept in a member flag. A simpler-looking option would be to keep polling and simply wait longer; it would not meet the two-second promise.

An abandoned request might still return later. `BeginRequest` and `NoteRequest` therefore bracket each request with `EnterRequest` and `LeaveRequest`, and `LeaveRequest` comes first in `NoteRequest`, so a late return does not touch the job's fields. Because a read left behind may still write into the hashing ring, a given-up file gets no digest, only an empty one for the comparison. The request that never finished counts as the file's slowest, measured up to `now_ns`. If mapping was under way, `map_->Abandon` records what was found, and the failure position comes from the outcome.

For the verdict, a file counts as failed when its last request is shorter than `BufferSize` and still short of `size`. A loop that ended on a stop poll always ended on a full request, so this tells the two cases apart. Such a file is mapped whenever mapping is on, and it is always reported. When a stop interrupts its mapping, the untried part counts as `ReadFailed` rather than `Aborted`. Only an unconfirmed end without a failure, or a given-up file, stays `Aborted`.

Two smaller issues go in alongside. `Skipped` compares exact strings only, so a file reached through a linked folder, "..", or a second hard link of the same name is read anyway. Calling `std::filesystem::equivalent` for every file of the walk would be costly, so I call it only when the last path component matches a skip entry. For checksums, `ReadHashed` now asks the sums object for all algorithms listed for the path. It adds the write algorithm only if it is missing, and `CompareChecksum` hands the comparison to the sums object. `Totals` now also receives `options_.paths`; what it does with them is for the sums object, which I still need to check.

Tests need a request that blocks until released, plus a hook inside each request where the test can request a stop. One test should show that the job ends while the request is still held, with the file marked stopped and the summary written. Another should show that a short request followed by a stop is still reported as failed, with mapping results. After release, the test should show that the abandoned thread's late return changes nothing and that every opened file gets closed.